The file-system service API passes local items around as QUrl, so every caller has to convert with QUrl::fromLocalFile, toLocalFile or the Urls helpers. The service should take and return a dedicated local file path type instead, and the rename-fallback test has to follow.

The rename-fallback test builds its folder and destination as QUrl values, using QUrl::fromLocalFile for the destination directory. For the trash case it unwraps the optional result of fs.moveToTrash with value_or(QUrl()) and passes it through Urls::path to get the folder path inside the trash. Now that FileSystemService's signatures take and return FilePath, these QUrl declarations no longer match. I am assuming that dir.url now yields a FilePath, since it initialises a FilePath in the sibling tests, but I still need to check that helper.

I could keep QUrl in the test and convert at each call, but that keeps the round-tripping this work is meant to remove. So I declare folder and dst as FilePath, build dst with FilePath::fromString(dir.dir("dst")), and read the trash location with value_or(FilePath()).path(). The empty-FilePath fallback should behave like the empty-QUrl one: an empty path with "/inner.txt" appended. The test should still confirm that the inner file lands where expected for each action and that the existing occupants of "Renamed" are left untouched.